Deciding whether a side must pass is slower than it should be, most of all on dense boards. The check walks every legal cell before the current progress point, and it scans the whole board when no move exists. It should give the same answer and the same reported progress while doing far less work.

Today checkAutoPass makes one forEachEnclosingCell walk from cell 0. It records the first legal cell it meets, then keeps going, calling the callback on every legal cell below start, until it reaches one at or above start. When the side has no legal cell, the walk runs over the whole board for nothing. On a dense board, hasEnclosingCell probably settles the "is there any legal cell" question much faster than an ordered walk. So I ask that first. If it says no, firstLegal stays empty and last becomes cellCount - 1, as it does now.

If it says yes, I walk from start with a callback that records the cell and returns false, so the walk stops at the first hit. If nothing turns up at or after start, I walk from 0 with the same callback, and that walk also stops at its first hit. This gives the same result as the old single pass, the first legal cell from start on and otherwise the first of all, without visiting the cells in between. It relies on forEachEnclosingCell yielding cells in order from its start argument, and on hasEnclosingCell agreeing with it exactly; both still need a look. Tests should pin down the firstLegal value and the resulting progress in four cases: the legal cell lies before start only, at start, after start, and the board has no legal cell at all.